Each of the three programs (the QVD monitor, the QVDF configuration tool and the TPZ configuration tool) carries its own copy of the About dialog. Each also has its own idea of the target-info record, which lives under different namespaces and uses different field names. These copies drift apart. The monitor's About box is already built differently from the other two. I want the monitor to use one shared About dialog and one shared target-info record, so that a fix lands in one place.

Right now MonitorDlg includes a local CAboutDlg.h and builds the box with just `this`. The dialog then presumably gets its form and unit details on its own. The firmware label and MonitorStartup both read an unqualified TargetInfo::Current(). The configuration tools differ: BasicDlg passes the target explicitly, ConfigDlg passes a demo flag and qualifies TargetInfo with tpz_common. So three classes share a name and do nearly the same job.

The plan is one window_common::CAboutDlg that takes the parent, the program's own form description and the program_common::TargetInfo, plus an optional demo flag for the TPZ tool. Each program hands in its form through AboutDlgForm(), which comes from a per-program forms header. For the monitor that header is QvdMonitorForms.h. Templating the dialog per program is the other option, but passing data keeps a single compiled class. In MonitorDlg I drop the old CAboutDlg.h include, add the forms header, and qualify every TargetInfo::Current() with program_common, in the firmware text and in RunStartup as well as in ShowAbout.

The shared record also renames fields. schemaVersion becomes schema, and the firmware-info fields become infoText, infoWord1, infoWord2 and build. MonitorStartup has to follow, and it should check for the "QVDF" family through a shared constant instead of a literal. The monitor's screenshot test must build the new dialog, and the same goes for ConnectDlg, which becomes window_common::ConnectDlg with ConnectDlgForm(). The QVDF tool's SmallDialogsTest loses its About case. Per-program tests should still pin down the title and the firmware text for disconnected, build-only and versioned units. Whether the monitor's About box still shows the same text needs a look.